The store's data module class is still called TDataModule18. That name says nothing about what the class holds, the data of the open account set. Every session, document, report and settlement class that takes it shows this opaque name. Give the class a descriptive name that reads correctly everywhere it is used, and leave behaviour unchanged.

The session class owns a store::TDataModule18 member and returns it from data(). DocumentLifecycle, DocumentBook, DocumentLines, SizeMatrix, SizeColumns, SettlementBook and the free helpers nextDeductionKey and rows all take or keep a reference to it. Several headers forward-declare it inside namespace store. The name is unclear and tells a reader nothing. The object is the per-account-set data access (connection, context), so AccountSetData fits.

A plain rename is enough. A type alias would keep the old name alive and the confusion with it. I have to update every forward declaration, member, constructor parameter and accessor together. Otherwise a stale forward declaration would name a class that no longer exists and the build would break. The context field that DocumentLifecycle::save reads for the maker moves from CurUser to userName, so the context struct probably needs renaming too, and its other users still need a look. No test should see a difference. A build plus the existing document and settlement tests should confirm it, along with one check that a new document's maker is still the signed-in user.